The keyboard widget's scoped enumerations still carry old-style prefixes on every value: isSmall and isBig for image sizes, psDraw and psImage for paint styles, mbLeft, mbRight and mbMiddle for mouse buttons, chMajor and chCustom for chords. Because the enums are already scoped, every use repeats the prefix, as in TPaintStyle::psImage, which is noisy and does not match the rest of the code. The values should read as plain names: TImageSize::Small, TPaintStyle::Drawn and TPaintStyle::Image, TMouseButton::Left, TChord::Custom. Saved settings, tests and the instrument form must keep working unchanged.

Each of these enums is an enum class, so a value can only be written with its type in front. The two-letter prefixes are left over from unscoped enums, where they were needed to avoid clashes. Today the widget writes TPaintStyle::psDraw in nearly ten places and TMouseButton::mbLeft in about as many, and the prefix tells the reader nothing the type name has not already said. The goal is to rename the values and leave their meaning alone.

I want to keep the values in the same order, because the numbers matter. LoadSettings reads the chord, image size and paint style as plain ints. It accepts each one only if it lies between 0 and the last value, then casts it back to the enum. Those bounds become TChord::Custom, TImageSize::Big and TPaintStyle::Image. If the order stays the same, a settings file written before the rename still loads to the same choices. The instrument form makes the same assumption: it compares a combo box index against TChord::Custom and casts the index straight to TChord.

For the paint style I am choosing Drawn, not Draw. The style describes how the keys look, drawn or from images. The code comments already speak of "drawn keys" and of a "drawn keyboard", and PaintLegends keeps a local named drawn. Draw would read as a verb and could be confused with a painting call. For TImageSize, TMouseButton and TChord, dropping the prefix is enough: Small, Normal, Big, Left, Right, Middle, Major, Minor7, Custom.

The rename touches more than this file. TMouseButton is declared in the keyboard widget's own header. TPaintStyle, TImageSize and TChord probably live in the keyboard state or a related header, which still needs a look. The instrument form uses the image size, paint style and chord values, and the keyboard tests use all of them. OnMousePress, OnMouseDrag and OnMouseRelease pass a TMouseButton out to their handlers, so any handler that compares against mbLeft has to follow. A quick search for the old names across the project will catch the rest.

I am also touching the header's member defaults. baseNote_, markNote_, keyWidth_, paintStyle_, imageSize_, keyOctave_ and the others currently hard-code 28, 60, 15, TPaintStyle::psDraw and so on. I will take them from the settings key definitions instead, so the widget's initial state and the values LoadSettings falls back on cannot drift apart. The RegPath member appears unused by the widget now that settings go through the store, so the form's assignment to it goes too.

No behaviour should change, so the existing tests are the main check once their spellings are updated. The low-colour test must still end in Drawn after DisplayChanged(4), however often Image is requested. The image-size test must still report key width 27 and image height 76 for Big, and 15 for Small. The focus-rectangle test must still see the rectangle only with the drawn style. SettingsRoundTrip is the important one, but it writes and reads with the same enum values on both sides, so it would not catch a reordering. I would add to it a paint style and image size other than the defaults, so the bounds checks on Image and Big are actually exercised.